Every watch command and every delete command in the CLI builds its command object by hand. The cluster watch command, for example, wires its own pre-run hook, a run hook that takes the name from the first argument, and the project ID flag. Delete commands likewise each repeat the project check, setting up the store, taking the entry from the argument, the confirmation question and the --force flag. The copies can drift apart and make new commands tedious to write. Each of these commands should be declared in a few lines, with the same behaviour as before, including --force and --projectId.

The header already has helpers that build leaf commands from a Texts description: ListCommand and probably an OutputCommand. Each takes a shared Opts and wires PreRunE, RunE and the standard flags. Watch commands still do this by hand. The cluster WatchBuilder makes a WatchOpts, calls NewCommand, and sets PreRunE to call PreRunWithOutput with the "\nCluster available.\n" template. It sets RunE to copy args[0] into opts->name and call Run, then adds only the project ID flag. Delete commands probably repeat a similar pattern around cli::DeleteOpts. I want one template for each kind so a builder shrinks to a single call.

For watch, I could reuse OutputCommand, but a watch only prints a fixed template once the wait ends, so an --output flag would be misleading. WatchCommand therefore takes the template string as a parameter. Its PreRunE captures the template and passes it to PreRunWithOutput, and it adds only AddProjectIDFlag. In RunE I use args.at(0) instead of args[0]. ExactArgs(1) should already guarantee an argument, but at() fails loudly if a caller leaves out that check.

For delete, PreRunE runs PreRunWithoutOutput and returns early if it fails. Then it sets deleteOpts->Entry from the first argument and returns deleteOpts->Prompt(), so the question is asked before anything runs. Prompt presumably skips asking when Confirm is already set. That needs a look in cli::DeleteOpts. RunE just calls opts->Run, which is expected to call deleteOpts->Delete. The template reads opts->deleteOpts at build time to bind the flag, so the DeleteOpts must exist before DeleteCommand is called. I document that in the comment. The header also needs to include internal/cli/delete_opts.h. AddForceFlag is declared next to the other flag helpers and implemented in the source file as a BoolVar on opts.Confirm using cli::flag::Force and cli::usage::Force, defaulting to false. WatchBuilder then becomes a single WatchCommand call with its existing texts and template. Delete builders can be converted to DeleteCommand in the same way.

Tests should check several things. The watch command has no output flag, sets name from the argument, and prints the template. The delete command has --force and --projectId flags. With --force the prompt does not block. A failed pre-run check stops before Prompt, and Entry equals the argument.